The folder walk stalls while it looks up file facts. Each time a batch of listed files fills up, the walk stops listing, runs the per-file lookups across the cores, records the results, and only then goes back to listing. Listing and looking up never overlap, so on large trees the walk is slower than it needs to be. I want listing to carry on while the previous batch's lookups run. Files must still be recorded in exactly the order they were listed. Stopping must still drop unrecorded work cleanly and leave no threads running.

Today `Walk` keeps a single batch in `m_listed`, `m_files`, `m_rawNames` and `m_toLookUp`. `walkfolder` fills it, and when `m_toLookUp` reaches `batchFiles` or `m_listed` reaches `batchFolders` it calls `recordListed`. That function splits the files into parts and starts helper threads for all parts but the first, which it runs itself. It joins the helpers, records every listed folder in order, and clears the batch. At the end of the walk, the same call either records the leftovers or drops them if stopped. All listing waits on lookups, and the comment says the lookups are most of the walk. That is why nothing overlaps.

My plan is to double-buffer. I'll group the four members into a `Batch` struct with a `clear()`, and keep two of them: `m_batch` for the batch being listed and `m_looking` for the batch whose lookups are in flight. There will also be a vector `m_lookers` for their threads. `handOn` first calls `finishLooking`, which joins the lookers and records `m_looking` in folder order. That keeps the recording order the same as listing order. If the walk is stopped, `handOn` clears `m_batch`. Otherwise it swaps the two batches and starts every part, including part 0, on its own thread, then returns so the walk lists on. I considered a persistent worker pool or a queue of many batches. Two buffers are enough to overlap one batch of lookups with one batch of listing, and they keep the ordering argument trivial.

Thread safety rests on ownership. Lookers only touch `m_looking` and read the atomic stop flag. `lookUp` becomes a static function taking the batch, so it cannot reach walk state by accident. Recording, which writes `m_store` and members like `m_folderKnown`, still happens only on the walk thread, after the join. Nothing touches `m_looking` except after `m_lookers` is joined. The swap is safe because the lookers have just been joined and cleared. The rest of the code has to change to match. `walkfolder` works through a `Batch&`, the no-spare-descriptor fallback calls `lookUp(batch, …)`, `recordFolder` takes the batch, and the end of the walk becomes `handOn()` then `finishLooking()` instead of the stopped/unstopped branch.

There are a few edge cases. If the walk is stopped mid-batch, lookers return early on the `(k & 0xFF) == 0` check, and `finishLooking` stops recording at the next folder. `handOn` then clears rather than hands on. If the walk returns early or an exception unwinds, the destructor must join `m_lookers` so no thread outlives `this`. The threads capture `this`, so I'll delete copying as well. The file-descriptor budget roughly doubles, because two batches can each hold up to `batchFolders` duplicated handles. The existing fallback of looking up immediately when `duplicate()` fails should cover exhaustion, but that is worth a look. Each handed-on batch now spawns at least one thread even below `parallelLookUps`, which costs a little on tiny trees but keeps listing free.

The code before `walktree` in the outer function returns early in one branch. In that case no lookers exist and the destructor joins nothing, which is fine. Whether `recordFolder`'s per-folder state such as `m_folderId` or `m_recordedHere` interacts with listing-side state still needs a check, because recording now lags listing by one batch. Anything the listing side reads that recording writes would now see older values.

A test should walk a tree larger than several batches, more than `batchFiles` files and more than `batchFolders` folders. It should compare the recorded candidates and `listedfolders` ranges against a single-threaded order. It should also set the stop flag mid-walk and check that nothing is recorded after the stop, and that destruction completes without hanging or crashing.